Once a time-zone rule is parsed, its abbreviations ("AEST", "AEDT", "+0530") are thrown away, so nothing can show the user which zone is in force. The application also has no way to change the zone this process runs in and then put it back. That is needed when the user picks a different zone while the system's own setting stays as it is.

Right now the rule reader's name() only checks that an abbreviation is there: three or more letters, or a bracketed form with at least three characters inside. It returns true or false, and parsePosixTimeZone keeps only the offsets, the transition dates and the rule text. I'll have name() return the text itself, without the brackets, and store it in TimeZoneInfo as standardName and daylightName. The daylight name stays empty when the rule has no daylight part. The UTC fallback in currentTimeZone should get "UTC" as its standard name so callers always have something to show.

For the process zone I'll add a getter for TZ that returns nullopt when the variable is unset, and a setter that calls setenv or unsetenv and then tzset. Without tzset, localtime_r would keep using the rules it already loaded. This touches only the process, not the system's zone. It changes process-wide state, so the header has to warn against calling it while other threads convert local times. The test should check names from both the letter form and the bracket form. It should also set JST-9 and check that currentTimeZone and localtime_r follow at once, then unset TZ and restore the value it had before.